When another workstation replaces a file on a network share, this program can keep treating it as unchanged for several seconds. The search cache's check of the address store (adresse.qdx) and the lock file's age check both read the file's size and times by its path. Share clients answer path questions from what they remembered a moment ago: sshfs for about twenty seconds, the Windows client for about ten. A rewritten store therefore goes unnoticed and stale results are served, and a lock's age is misjudged. Each check should see the file's size and times as the server has them now, on Linux and Windows alike.

Today `AskFreshAttributes` only prods the file system. On Linux it opens the path with `O_NONBLOCK`, runs `statx` with `AT_STATX_FORCE_SYNC` on the descriptor for size, mtime and ctime, and closes it. On other platforms it does nothing. Each caller then builds a `QFileInfo` from the path. `SearchCache::StoreStamp` does this and fills its `Stamp` by hand, and `OlderThanStaleTime` takes `lastModified()`. The flaw is that the real answer still comes from a question about the path, which the share client may serve from its cache no matter what the prod did. On Windows nothing is refreshed at all. The opening step is what makes the server get asked, but the answer the open file gives is thrown away.

So I want the attributes read from the open file itself. A new `FreshAttributes(path)` opens a `QFile` read-only and unbuffered and calls `RefreshOpenFile`. It then takes `size()` and the modification and metadata-change times from that same `QFile`, which go through the handle rather than the path. That is probably also what the Windows client answers fresh, though I'll want to confirm it there. `RefreshOpenFile` already forces a size sync with `statx`. I widen its mask to include `STATX_MTIME` and `STATX_CTIME` so the times get fetched too, and adjust its comment. This is better than keeping the prod-then-`QFileInfo` pattern, because it removes the second, cacheable question entirely.

If the file cannot be opened, because it is gone or unreadable, I fall back to `QFileInfo` on the path. That is the best the path can tell. If it doesn't exist, `exists` stays false, `size` stays -1 and the times stay invalid. `OlderThanStaleTime` already treats an invalid time as "gone meanwhile" and returns false, so it keeps working. The old code opened with `O_NONBLOCK`, and `QFile::open` won't, so a FIFO at that path could block. For a store file and lock files that probably doesn't matter, but I'll check nothing else points this at special files. The returned struct, `FileAttributes`, goes in the header with `exists`, `size`, `modified` and `changed`. `SearchCache::Stamp` then derives from it and keeps its `operator==` and `WholeSeconds`. Since Stamp stays an aggregate, `StoreStamp` can return `{FreshAttributes(...)}`. The headers need updating: the search header includes the file-io header instead of `QDateTime`, and the search source swaps `QFileInfo` for `QDateTime`.

Tests should check that `FreshAttributes` on a local file reports the right size and times and `exists` true. A missing path should give `exists` false, size -1 and invalid times, and an unreadable file should still report existence and size through the fallback. Rewriting the store with different content should change `StoreStamp`, and a missing lock file should make `OlderThanStaleTime` return false. The share caching itself can't easily be reproduced in a unit test.